Rondella's collection can be opened in the app or exported as CSV, but it cannot be made into a catalogue that someone reads in a web browser. I want to write the whole collection to a folder as an HTML catalogue, from the menu and from the command line without a window. That lets the collection be looked through and searched on a phone or another computer.

This header describes the parsed command line. CommandLine::Action has Window, Help, Version and three imports. isCommandLine decides, before any application object exists, whether the arguments need no window, and its comment lists only the help, the version and imports, and among the imports leaves out Tellico. A windowless export needs a new action and a field for the destination folder. The command-line parser also needs the matching option, a usage line, a check that a trailing option has its value, and a refusal when the export is combined with an import. I expect to reuse the existing --collection field for the export's source rather than add a separate option, so its comment must now cover both cases. I am also correcting the isCommandLine comment to name Tellico and the HTML catalogue.

On the window side, a menu command writes the catalogue on its own connection, with progress, and reports the counts of CDs and jacket photos. The catalogue's search page should match words the same way the app does, so the find-text test should read a shared table of typed, stored and expected rows that the page is tested against too. The parser tests should check that a value-less --export-html is refused and that --export-html with any --import-… gives exit status 2.